When a monitored folder is deleted or moved away, monitoring of it quietly stops, and nothing brings it back when the folder reappears. The user should see in the log when a watched folder disappears and when it is watched again. It should resume by itself once the folder exists again.

In StartMonitoring each task's TDirectoryWatch gets its callbacks wired to the model through a guarded self pointer. OnRescan already triggers RescanFolder, but the model has no hook for the watched root itself vanishing. The watcher side is gaining that case: it calls OnFolderGone, polls for the folder every second and then calls OnFolderBack, both with the sender and the task id. What is missing here is telling the user, so I'll set both callbacks to write a log line. I'll reuse the existing id-prefixed format, put " *** " in front of the gone message as an error, and describe the folder's return as a plain entry. The rescan after the folder returns already comes through OnRescan with an empty path, so I don't need to trigger one here.

The folder path goes through TryFormat, so I run it through OneLogLine. A newline or control character in the name then can't split the log entry. BackupResultLine should get the same treatment so entries stay consistent. The status text in MonitoredDirsText can use FolderGone() to show the folder as missing. Tests should cover both deletion and moving away: exactly one gone callback with the right id, then a back callback, a whole-tree rescan, and no events from the moved-away copy.